The widget test helpers live in a namespace named `testing` inside `zrt`. Inside `zrt`, that name probably shadows GoogleTest's own `::testing`, so unqualified gtest references get ambiguous or resolve wrongly. The helpers should sit in a namespace whose name does not collide.

The header defines gtest `PrintTo` overloads for `QString` and `QColor` at global scope. It then puts the widget helpers (`render`, `pixel`, `leave` and others) in `zrt::testing`. Any test code written inside `namespace zrt` that says `testing::Something` will probably find `zrt::testing` before the global gtest namespace. That makes gtest names like `testing::Test` or matchers fail to resolve unless they are written as `::testing`. Forcing every caller to use the leading `::` is fragile. Renaming the helper namespace removes the clash at its source, so I'm renaming it to `zrt::test`, which is short and still descriptive. The `PrintTo` overloads stay global, where gtest looks them up.

Every file that refers to `zrt::testing::` or has `using namespace zrt::testing` still needs a look and an update. The compiler will catch any I miss. A test written inside `namespace zrt` that uses plain `testing::` gtest names should then compile cleanly.